The right-click menu helpers live only inside the answer-controls test fixture. These are the helpers that wait for the popup, trigger an entry and then close it. Other window tests now need to drive the same menu, because it is gaining new entries and commands. The menu-driving code should be shared by every test that opens the main window, not copied into each one. The menu-action test helper should also sit with the other shared test support.

Right now the answer-controls fixture defines three helpers of its own. whenMenuShows queues a zero-delay timer that finds the active popup QMenu and looks up the entry with findAction. It triggers that entry when the name isn't empty, closes the menu, and then queues the `then` callback for any dialog the command opens. rightClick sends a right-button press and release. chooseFromMenu joins the two at (250, 200), which is over the staff. The shared window fixture that owns `w` already has a `mouse` helper, so all three belong there, and whenMenuShows can be static since it touches no fixture state. I'm moving the bodies unchanged so the timing (a singleShot within a singleShot) and the assertions stay the same.

I'm keeping thin forwarding wrappers in this fixture rather than rewriting every call site to `w.`. That keeps the tests below unchanged. The window fixture will need QApplication, QMenu, QTimer and gtest included, plus menu_action.h. That header moves from the solfara test directory to tests/support, so the includes here and in the popup-menu test need updating, and the build files probably need a look too. The same window fixture is also gaining a practice-choices member handed to the engine, for the tolerance and melody-first entries. Nothing new needs testing for the move itself: the existing answer-control tests passing through the wrappers is the check.